Every time the copy-on-write branch creates, copies up, renames into or links into a name directly under the branch root, it duplicates the upper root's descriptor only to hold it for one call and close it. That costs a system call and a spare descriptor on a very common path. It can also make a top-level create fail with a descriptor error even though the layer already holds an open handle to that directory. Top-level names should reuse the layer's own upper root handle. Behaviour for nested names should stay the same.

Today `upper_parent` returns EBUSY for an empty path. For any other path it first duplicates `upper_fd_` with `dup_cloexec`. If that fails it returns the errno. It then duplicates `w_fd_` unless `dir` is empty, and walks the remaining components of `dir`. For a name at the top, `dir` is empty, so the walk does nothing. The result is a `Place` whose `dir` owns a fresh copy of the upper root. The existing comment already admits the W descriptor is unneeded there. The upper copy is just as pointless: nobody needs it beyond the layer's own lifetime, and the layer keeps `upper_fd_` open anyway.

My plan is to return early when `dir` is empty, before any duplication. That return gives a `Place` with an empty `UniqueFd`, the name, and the upper root lent as a plain integer. `Place` gets an `int root = -1` and a `dirfd()` accessor. The accessor returns the owned descriptor when there is one and the lent root otherwise. That lets callers stay unaware of which case they got. I considered changing `dir` to a non-owning int everywhere, but then the nested case, which really does open fresh directories on the walk, would have nothing to own them. Another option was a shared or ref-counted handle. That is heavier than needed, since the root outlives every `Place` built from it. Once `dir` is empty, the W duplication has no empty-`dir` case left, so it becomes unconditional. That also simplifies the code.

Every consumer of an `upper_parent` result must switch from `parent->dir.get()` to `parent->dirfd()`. Otherwise a top-level name would pass -1 to `lstat_at`, `openat`, `open_beneath`, `mkdirat`-style `make`, `unlinkat`, `renameat` or `linkat`, and fail with EBADF. The affected callers are `copy_up_from`, both branches of `handle_open`'s create path, `make_name`, and the new-side arguments of `handle_rename` and `handle_link`. The old-side places in rename and link come from `place_in`, not `upper_parent`. As far as I can tell they still own their descriptor, so `dir.get()` stays correct for them. I still need to confirm that `place_in` never takes this shortcut. If other callers of `upper_parent` exist outside these functions, or if any code tests `parent->dir` for truth or moves the descriptor out of the result, they need the same look.

The lent descriptor is only valid while the layer lives. So a `Place` must never be stored past the handler that made it, or handed to something that closes it. The comment on the new member should say so. A second edge is the EBUSY check for an empty `rel`. It must stay ahead of the new early return. Otherwise an empty path would split into an empty `dir` and an empty name and produce a `Place` naming the root itself. I'll keep the check first; with that ordering, the early return only sees a nonempty top-level name.

Paths through a component also deserve a thought. A path like `a/b` still goes through the walk exactly as before, with both descriptors duplicated. Only the single-component case changes. Error behaviour for top-level names changes in one way: a failed `dup` can no longer surface there. That is the point.

Tests should pin down each top-level operation through the branch. That means creating a file with and without the child's flags path, making a directory, copying up an existing top-level lower file, renaming a nested file to the top, renaming over an existing top-level upper directory, and hard-linking into the top. Each should land in the upper root. Nested counterparts should still behave identically. If the test harness can count open descriptors, a loop of top-level creates should leave that count unchanged.